The DDE server test file has grown sprawling. The execute-grammar checks are split across a parameterized suite, a separate null-text test and a separate buffer-cutting test. Invalid commands, empty names and overlong texts are each covered by their own test. Message-box checks are repeated field by field. On top of that, the file starts the real program in child processes to exercise the open and print verbs, which does not belong with in-process server tests.

The file should keep the same behaviour covered, in fewer and tighter tests, and the program-level runs should live with other whole-program tests.

Right now the parse checks live in three places. One is a TestWithParam over ParseCase with a fixed 260-byte buffer. Another is a NoTextIsInvalid test for a null pointer. The third is CutsTheNameToTheBuffer, which loops over buffer sizes 6, 5, 2 and 1 for "[Print(abcde)]". All three assert the return value and index; the other two also check name contents and returned size, and only the cut test checks that no bytes are written beyond the buffer. I want a single table-driven test where each case carries its own buffer size, defaulting to 260. Then the cut cases and the null case are just more rows. A plain loop over a local array is simpler than a parameterized suite for this. It also matches how ConnectNeedsTheServiceAndTheSystemTopic is already written, and I'm collapsing that test's Case struct onto one line for consistency.

The unified loop has a few edge cases. A null text can't go into a stream message, so I print "(no text)" for it. The name buffer has to be at least 261 bytes so that name[c.buffer] is always a valid index to check for the untouched 'q'; I'll make it 300. The "nothing past the buffer" check used to run only for the cut cases, and now it runs for every valid case, which tightens the test. For invalid cases, name[0] must still be 'q'. The no-buffer tail stays as it is.

On the server side, InvalidCommandsAreReportedAndOpenNothing, AnEmptyNameOpensNothing and the buffer-fill test all do the same thing: execute a text, then check whether a window opened and what message box appeared. I'll fold them into one case table, ExecuteTextsThatAreNotOneWholeCommandAreRefused. The opened field gets three meanings. Null means "Invalid Execute Command". An empty string means nothing opens and nothing is shown. A non-empty value means the text fits and opens. The loop continues early for the opened and silent outcomes, and for the invalid outcome it checks the box flags MB_OK and hasOwner false, as the old invalid-command test did. "[Print()]" can't be a row, because Print ends the program and hides the frame. So it runs after the loop, still asserting that no child exists and the frame is hidden.

Where tests compared calls[0].text and caption separately, I'll use the shared messages.Shown() against a testsupport::Boxes list. That checks the count, caption and text in one assertion, and a single expected box also rules out a second, unexpected one. The PDF check can use testfiles::ReadText and compare the first five characters to "%PDF-" instead of opening an ifstream by hand. That covers slightly more than the old four-byte "%PDF".

The ProgramVerbs fixture launches the built binary with its own home, environment and message log. It moves into a new whole-program test file under a ProgramRun fixture, along with a run-to-end helper, so it can sit next to other startup scenarios such as a map failing its checksum. Once it's gone, QFile, QLocalSocket, QProcess, QThread, fstream, sstream and shell_registration.h are no longer needed here. The header comment should drop the "end to end with the program itself" part. I still need to confirm that testfiles::ReadText and Shown()/Boxes exist in gui_support.h. The other test files are switching to ReadText too, which suggests they do.

What the tests must keep pinning down: the first-")]" rule for names, case-insensitive verbs, truncation that includes the terminator and never writes past the buffer, rejection of whole texts longer than 259 characters, a silent no-op for an empty Open name, and Print ending the program even when it opens nothing.